A window has no way to be resized the way the system resizes it when the screen rotates or the app is put into split screen. When that happens, the controllers the window shows should hear about the new size through viewWillTransitionToSize. Controllers presented over the whole window should keep covering it, and the view tree should be laid out again. Apps and tests also need to ask a window which controller is on top of the presentation chain and which controllers it shows. Without this, rotation and split-screen behaviour cannot be simulated or checked.

Right now the Window keeps a root_ controller, and layoutSubviews fits the root's view once it is loaded. Nothing walks the presentation chain from the window. If code needs the controller shown on top, it has to follow presentedViewController itself; the status bar height logic in Application is one place that does this. Nothing changes the window's size and then tells the controllers either. So a rotation or split-screen change has no single entry point.

First I'll add two queries. topViewController starts at root_ and follows presentedViewController until it ends. shownViewControllers walks the same chain, and at each step adds the controller and then its childViewControllers, recursively and depth first. I'll keep the recursion in a small helper in an anonymous namespace, not a member function. That way the header only carries the two queries, and child containment (navigation stacks, a Safari controller hosted as a child) is still included. Building a vector up front, rather than visiting with a callback, keeps the caller safe if a controller changes its children while handling the size notice.

transitionToSize keeps the origin and sets the frame with the new size. It then sends viewWillTransitionToSize to every controller in the list it captured. After that comes the presented views. A controller presented full-window has its view added straight to the window with a frame equal to the old bounds, and layoutSubviews never touches it because only the root is handled there. So I capture the old bounds before resizing. For every controller presented beyond the root, I move its view to the new bounds only when its superview is this window and its frame still equals the old bounds. A presented view that is smaller, or that sits inside another view, keeps the frame its presenter chose. Finally layoutTree runs so the root and everything below it lay out at the new size. I compare frames exactly, so a full-window view that was nudged by even a fraction keeps its frame. That seems right: the view is no longer presented over the whole window.

Edge cases: with a null root_ every walk stops at once and the resize is just the frame change plus layout. A root that presents nothing has no presented views to move. Calling presented->view() will load a presented controller's view if it is not loaded yet, which is probably fine since presenting loads it anyway. While I'm in this file I'll also reflow the touch phase switch and the stillWatching lambda to match the formatter; that part changes no behaviour.

Tests should check the following. topViewController returns the deepest presented controller. shownViewControllers orders parents before their children and follows the chain. After transitionToSize, each shown controller gets viewWillTransitionToSize with the new size and the window origin is unchanged. A full-window presented view takes the new bounds, while a smaller one keeps its frame.